When a secured participant meets a peer that passes authentication but is then refused by access control, for example because its permissions come from a different Permissions CA, Fast DDS only writes this to its log. Our authentication hook never hears about it, so nobody explains why that peer is kept away. Each such refusal should be reported once, with the cause Fast DDS gave.

Today the watch starts a thread lazily, in `Announced`, the first time a secured peer with an identity class gets a handshake deadline. That thread, `AwaitHandshakes`, only reports handshakes that went unanswered on 2.x. It waits indefinitely when nothing is due. An access-control refusal never reaches us at all. The log route now collects those refusals by GUID prefix, and `TakeAccessComplaints` hands them over, but nothing triggers a reaction when they appear. So I need something that polls.

I'll rename the thread to `WatchRefusals` (member `watching_`). It starts in the constructor whenever the participant is secured and has a hook, so it no longer waits for the first deadline. That means the constructor leaves the header. Each round wakes at the sooner of `ACCESS_POLL` (one second) and the nearest handshake deadline. It takes the access complaints, turns each one into a `PermissionsRefused` record carrying the cause, drops any pending deadline for that prefix, and marks the prefix settled. That way the same peer is not reported a second time as unanswered. Expired deadlines are still reported, without a cause. Shutdown still sets `stopping_` and joins.

A test should start a peer whose permissions are foreign and check that exactly one ERROR line names that refusal and its cause. The existing refusal messages now read "authentication failed: …", so those expectations need updating too.